The component widgets have a mixed public API. Setters and the newer helpers use Qt-style lower-case names like setMask, setViewStyle and selectNames. The getters and free helpers still use capitalised Delphi-style names: Count, Item, Selected, FirstSelected, Mask, ViewStyle, FromDragSource, ViewStyleName/ViewStyleFromName, QuotedName, Text, Position and GlyphIcon.

Callers have to remember which style each call uses, and the code reads inconsistently next to Qt's own API. I want these accessors and helpers to follow Qt's lower-camel-case convention (count(), item(), mask(), viewStyle() and so on), with behaviour unchanged.

Today the file list, filter combo, filename edit, status gauge and glyph helpers expose pairs like Mask()/setMask() and ViewStyle()/setViewStyle(). The getter is capitalised, the setter is not, and the free functions ViewStyleName, ViewStyleFromName and GlyphIcon are capitalised too. There is no functional problem here, only inconsistency. Every call site, including the form code that wires the panes together and stores the view style, has to know which convention each member uses.

I am renaming the read accessors and helpers to lower camel case and keeping their signatures and bodies as they are. On TFileListBox that means count, item, selected, firstSelected, mask, viewStyle and the static fromDragSource. The free functions become viewStyleName, viewStyleFromName and glyphIcon. TFilenameEdit's QuotedName and Text, TFilterComboBox's Mask and TStatusBarGauge's Position get the same treatment.

Some names need care, because a lower-case name can collide with one Qt already defines on the base class. TFileListBox derives from QWidget, which has a non-virtual mask() returning a QRegion. The new QString mask() will shadow it. That is acceptable for a list widget, but I should check that nothing in the project calls the region mask through a TFileListBox pointer. The filter combo is probably a QComboBox, so it shadows mask() the same way; its count() already comes from Qt. TFilenameEdit already has setText, so if it derives from a Qt edit class, a text() of its own could hide or duplicate the inherited one. I need to look at how its text is stored before settling on that.

For the same reason I leave TFileListBox::Update() capitalised. A lower-case update() would hide QWidget::update() and change what existing repaint calls do. The public fields BrowseDialog, Filter and DefaultExt also stay as they are, since they are data members and not accessors.

Inside the file list's implementation, every internal use moves to the new names. FirstSelected, selectNames and Update all loop over Count/Item/Selected, and setSelected checks its index against Count. setSelected has a bool parameter named selected, which now matches the member function's name. It only calls count() and uses the parameter as a value, so that is harmless, but it is worth noticing. viewStyleFromName calls viewStyleName for its case-insensitive comparison and has to follow along.

Beyond the widgets, the main form calls GlyphIcon for the toolbar buttons, FilterComboBox1->Mask() when wiring the panes, and ViewStyleName/ViewStyleFromName with ViewStyle() in the stored-property lambdas. It also has a file-local Hint helper and the TForm1 members ProgramFolder and CanImportBooks, which I rename in the same pass so the form reads uniformly. Any other caller of these names needs the same edit, and the compiler will find the ones I miss.

The tests need no new behaviour, just the new spellings. The view-style round trip should still pass, including the check that "vsTiles" fails and leaves its argument untouched. File-list ordering and masking, selection surviving a refresh and following the folder, fromDragSource returning the list for both the view and its viewport and null for a foreign widget or nullptr, quoting in quotedName and after browse, the filter combo's mask, the gauge's clamping, and non-null glyph icons should all still hold. Since the assertions and expected values stay the same, a green run confirms that the rename changed no behaviour.